At present a backup run tells the user only about the errors the archive engine reports. Failures in the run's own steps, and the case where the new backup is in place but some files are missing from it, get no clear Czech message. Those steps are locking the destination folder, finding a non-file where the archive goes, rotating earlier archives, naming the new cabinets and pruning old dated archives. The user should learn after the run what went wrong and where, with the file or folder and the reason.

Today the header's collector holds EngineReport entries, and its Message(archivePath) always says that the backup of the archive did not complete, one line per report. That is no longer true for every run. Unreadable files must not keep an otherwise complete backup from taking its place, so the message needs a second form that says the archive is in place but lacks what the reports name. I give Message a `placed` flag that defaults to false, so existing callers keep today's wording.

The run's own failures are not engine reports, so I describe them with plain text functions next to the collector rather than as fake report codes. There is one per failure: the lock is busy or could not be taken, a link, folder or special file lies where the archive goes, a rotation step fails, a part's name belongs to a file that is not our cabinet, the final rename fails, and pruning fails. Each of the others takes the path it concerns, and those for a failed lock, rotation step, rename or prune also take the errno. RotationFailedText also takes the notAFile flag that rotation now reports when a copy is a link or special file, because errno is zero in that case and must not be shown as a reason. The lock-busy text needs no arguments. The header comment should say these texts are in Czech. Tests should check that each text names its path, that an errno of zero with notAFile yields the link wording, and that the placed message differs from the incomplete one.